The frame rate can be set to zero or a negative number today, and nothing complains. The problem only shows later, when the loop divides a second by that rate. Setting a frame rate of zero or less should fail at once with a clear message, and the earlier rate should stay in place.

Today setFrameRate is an inline setter in the header that stores whatever it gets in _frameRate. The only guard is a comment saying the rate must be positive. runLoop passes _frameRate to createFrameTimer and works out the nominal delta by dividing by it, so zero or a negative rate breaks the loop. I am moving setFrameRate into the source file so it can check the value and throw Error("Frame rate must be positive: " + the rate) before it writes anything. The method stays virtual.

Subclasses can write _frameRate directly and skip the setter. Because of that, I am also running the same check at the top of runLoop, and putting it in a small helper in an anonymous namespace so both places give the same message. The header comment needs to describe the new failure. A test should try 0 and -60, expect the exact message for each, and then confirm that getFrameRate still returns 60.